The block simulator accepts only one scenario file. If `--scenario` is given twice, the later file silently replaces the earlier one. Now that the demo configuration can describe several blocks on one line, I want to keep one scenario file per block, for example the existing demo file plus a second one for block 2, and run them together.

Every file named with `--scenario` should be loaded, in the order given. Times in each file should count from the start of the run. A bad or unreadable file should stop the simulator with an error that names that file. The usage text should say that the option can be repeated.

Today `main` keeps a single `scenarioFile` string, and each `--scenario` simply overwrites it, so only the last file counts and nothing warns the user. After the options are parsed, that one file is read into a string. The string goes to `server.LoadScenario` once, and any error message is prefixed with the file name. The other option handling, the pty opening and the stdin command loop look independent of this, so I leave them alone.

I will collect the names into a `std::vector<std::string>` in the order given and read every file first, failing with "cannot read" and exit 1 on the first unreadable one. Then I call `LoadScenario` once per file, keeping the existing guard that skips empty contents. If one load fails, I report that file's name with the error and return 1.

A simpler route would be to concatenate all files into one string and load it once. I prefer separate loads because the loader's error would then point into a merged text, and the user could not tell which file is at fault. Separate loads keep the per-file error prefix exact.

The key assumption is that calling `LoadScenario` several times adds to what is already loaded rather than replacing it. It must also measure each file's times from the start of the run, not from the end of the previous file. I still need to check this in the scenario code before relying on it.

The header comment and the `Usage` text both need a line saying that `--scenario` may be repeated and that files are loaded in order. Nothing else in this file depends on the old single-string variable.

A test should pin down four things:
- With two scenario files naming different addresses, both blocks show the scripted events, on the timeline each file gives.
- A syntax error in the second file produces a message prefixed with the second file's name and exit code 1.
- A missing second file gives "cannot read" and exits before any pty path is printed.
- A single `--scenario` behaves exactly as before.